The report's store keeps too little about TCP conversations. Today it records only whether each end ever sent a SYN or a SYN ACK, and it records nothing about when an endpoint was first or last seen. So the report cannot say which end opened a connection, which end is the server, how a TCP connection ended or how long its handshake took. The store should record these per conversation, and a first and last time per endpoint. The results must stay exact when the tally spills a conversation into several parts. The store should also have room for a baseline capture to compare against.

Right now `conversation_part` stores four booleans, `syn_a`, `syn_b`, `syn_ack_a` and `syn_ack_b`, and the aggregation takes `max` of each over the parts. `endpoint_part` only has the sent and received counts. That covers "was there a handshake". It does not give a client, a server, a close state with FIN or RST, or the time between a SYN and its answer. Those need more flags and several timestamps per end.

The catch is that a conversation can be written in several parts once the maps pass their budget. So nothing derived can be settled in the tally. Each part has to carry raw facts that combine exactly, and the derivation has to happen after the parts are added up in SQL. I pack the flags into one `seen` byte, with a's four bits low and b's four bits high. Timestamps are kept as first and last values that combine with `min` and `max`. SQLite has no bitwise-or aggregate, so I register `bits_or` myself. SQLite zeroes the aggregate context when it first allocates it, and the final step returns 0 for an empty group.

For client, server and state I don't want a second copy of the rules written in SQL. I expose the C++ functions from `tcp_states.h` as scalar functions, `tcp_client`, `server_end` and `tcp_state`, plus `tcp_state_meaning` for display. Then the store and everything else share one definition. The inner query groups the parts, and the outer one derives from the grouped row. It joins `protocol` to learn whether the protocol is TCP and whether it has ports. That join is inner, so it probably relies on every conversation's protocol number having a `protocol` row; I'll check that. The old columns `syn_a`, `syn_b`, `syn_ack_a` and `syn_ack_b` remain, now read from bits 1, 16, 2 and 32 of `seen`, so existing sections keep working.

Edge cases. A NULL time becomes `unknownTime` before it reaches the C++ side. `client` is NULL when neither end sent a SYN, and `clientOf` passes that on as an empty optional. `server` is computed only for protocols with ports, and `state` only for TCP. Handshake is the server's first SYN ACK minus the client's last SYN not later than it. If parts were written so that the merged last SYN comes after the SYN ACK, I fall back to the client's first SYN, matching what tshark's ack_rtt measures. The result is NULL when neither SYN is usable, when the client is unknown, or when there was no SYN ACK. `tcp_state` sets `synFirst` to unknown, because the state needs only the flags, the client, whether each end sent anything, the SYN ACK and the RST times. `tcp_state_meaning` treats NULL text as an empty code.

Other pieces move with this. The tally has to fill the new columns, and the header comment has to document the new columns and functions. I add a `server_end` view over the conversations so later sections can count by server. Endpoints get `min(first)` and `max(last)`. The baseline tables `baseline_database`, `baseline_endpoint` and `baseline_server` are created empty, to be filled when a baseline is taken.

Tests should pin down the following:
- the bit layout, so that `syn_a` and the others still mean what they did;
- `bits_or` across several parts;
- client and server for TCP and UDP, and NULL for a protocol without ports;
- handshake within one part, and across parts where a later part holds a SYN that comes after the SYN ACK;
- handshake NULL without a SYN ACK;
- an RST-closed state;
- endpoint first and last spanning parts, with unknown times ignored.